When a network (socket://) printer cannot be reached, clients see nothing useful. The printer's state message does not say that it is offline or why, and the device error we log is often wrong: a refused connection is reported as "Host is down". I want the printer-state-message an IPP client receives to say plainly that the printer cannot be reached, with the host, the port and the real reason, for example "cannot reach HOST:PORT (connection refused)". The message should clear as soon as the printer is reached again. Users can then tell a powered-off printer from a wrong address or port.

Today `connect_to` resolves the host and hands the address list to libcups's `httpAddrConnect2` with a 10000 ms timeout. It then reads `errno`, falls back to `ECONNREFUSED` when that is zero, and stores `strerror` of it in `s.failure`. After a success it clears `O_NONBLOCK` and sets `FD_CLOEXEC` by hand. `open_socket` only passes the failure to `papplDeviceError`, and nothing keeps it once the attempt is over. So the reason is lost for anything that later describes the printer.

The reason is often wrong as well. After libcups's attempt, a refused connection comes back as "Host is down". If I only tried to remap that `errno`, a refusal would still look the same as a host that really is down. So I'll do the connecting myself in a small `connect_first`. It walks the address list and opens each socket with `SOCK_CLOEXEC`. It sets a ten-second `SO_SNDTIMEO` and makes a plain blocking `connect`, returning the first descriptor that connects. If none connects, it keeps the last address's `errno`. A connect cut short by the send timeout returns `EINPROGRESS`, so I report that as `ETIMEDOUT`. The socket is never non-blocking, so the `fcntl` juggling goes away. The existing one-second send timeout and the rest of `connect_to` stay as they are. The caller starts `error` at `ECONNREFUSED`, so an empty address list still gives a reason.

For the state message I need memory that outlives the device. I'll keep a map from device URI to a sentence, guarded by a mutex, because printers may be opened from several job threads at once. `open_socket` records every attempt after `connect_to`. An empty failure erases the entry. A non-empty one is stored as "cannot reach HOST:PORT (reason)", with the first letter of the `strerror` text lowercased to fit inside the sentence. An unresolvable host also goes through this path, giving "(the address … is not known)". `unreachable_reason` returns the entry, or "" when the printer was reached or never tried, as the header comment says.

A printer that was never tried, or has since been reached, must show its normal message. That holds only if lookups use exactly the URI string `open_socket` receives. I still need to confirm that the caller looks up by the printer's stored device URI in the same form. The `papplDeviceError` text keeps its current wording, now fed the more accurate reason.

Elsewhere, the `ippAddString` interposer now asks `tg::state_message_in_answer` for a replacement printer-state-message. It copies the string and drops `IPP_TAG_CUPS_CONST`, because the replacement is not a constant. That helper lives in printer_state_message.cpp. It probably builds its text from `unreachable_reason` for the printer being described, and it needs checking that it does.

Tests should pin down the following. Connecting to a closed port records "cannot reach HOST:PORT (connection refused)", not "host is down". An unreachable address times out and gives "connection timed out". An unknown host gives the not-known wording. A later successful open clears the entry so `unreachable_reason` returns "". With several addresses, one that accepts wins even after others fail. A test should also confirm the descriptor from a successful connect is blocking and close-on-exec.